Today, if no header template can be found at start (the start folder and the XDG data folders hold none), the program prints the failure, shows a report and quits. A user without a template has no way into the program to fix that. Instead, a missing template should be met with a choice: make one, choose an existing file, or go on without one. The main window should then open regardless. Actions that truly need a template should refuse one by one, rather than the whole program refusing.

Right now main calls StartUp with the current folder and the data folders built inline from XDG_DATA_HOME, XDG_DATA_DIRS and HOME. Any FailureCode from that is written to stderr, reported through the prompter, and main returns 1. Preferences are only built afterwards, just before the history limits. So nothing the user has chosen about a template can be consulted at start, and a missing template ends the run.

I want the data folders known before anything that can fail, because making a template for the user has to put it somewhere in them. So I set state.Folders first; AppState now carries StartFolder and Folders. I also construct Preferences before the try block, so its file can tell the start-up which template to use. The start-up call becomes StartWithTemplate, given the preferences file, the current folder and state.Folders. The catch block keeps the stderr line, since that is still useful on a terminal. But it no longer reports and exits: it hands the failure to AnswerMissingTemplate, which asks whether to make, choose or skip. I prefer this over just ignoring the failure, as Form1 already does for a template that has a Problem(). A template that does not exist at all leaves the user unable to do anything useful, so it deserves a question.

One edge case is CurrentFolder itself throwing. That throw now also lands in AnswerMissingTemplate, which is why the folders must already be set. Form1 must cope with a state that has no template: RequireTemplate guards the open, save and aircraft actions, and the status text comes from TemplateStatus. Tests should pin down that start-up no longer returns 1 on a missing template, and that each answer leaves state in a usable shape.